The cookie list for a site includes cookies that the browser would never send there. A host-only cookie set for "example.com" also shows up for www.example.com. Cookies for an international domain name do not show up at all. The list should contain exactly the cookies that reach that origin.

Today TWVProfileData::CookiesFor lowercases the origin's host and strips any leading dot from each cookie's domain. It then accepts a cookie when the host equals that domain or ends with "." plus it. Stripping the dot erases the difference between a host-only cookie and a domain cookie, so every cookie is suffix-matched as if it were a domain cookie. A second problem is that QUrl::host() by default returns the host in its readable Unicode form, while cookie domains are stored in ASCII (punycode). So "bücher.example" never matches ".xn--bcher-kva.example".

I'll put the rule into a free function next to the other pure helpers here, CookieReachesOrigin. It remembers whether the domain had a leading dot, allows the suffix match only in that case, and takes the host with QUrl::FullyEncoded. CookiesFor then just filters its cookies through this function. Keeping the rule free of the profile lets a data-driven test pin down every case:
- own host, in any letter case
- a domain cookie of the host itself or of a parent
- a host-only cookie of a parent, which must not match
- sibling and child hosts, which must not match
- ".ample.com", a suffix that is not a parent
- an IDN host
- an empty domain or an empty origin, which both give false